Editing a long line is slower than it should be. After any change, the line layout throws away what it has measured on the edited line from the edit onward, and it forgets the lines after it too. A single keystroke near the start of a very long line therefore means walking most of that line again. What I want: after an edit, and after undoing it, the layout keeps what it knew past the edit, moved by the edit's size, and measures again only what the edit really affects. Every width, x position and hit-test answer must stay exactly what a freshly built layout would give.

Right now `LineLayout::edited(line, offset)` gets only a line number and a byte offset. It can't know how many bytes went away or came in, so all it can do is drop its marks from that offset on, plus the lines after it. That is what the existing tests `AfterAnEditAnswersFromTheEditOn` and `AnEditForgetsTheLinesAfterIt` check. It gives correct answers, but on a line tens of thousands of bytes long every edit sends later queries back over the whole tail. `Utf16Index` has the same shape of problem. `TextEditor` is gaining a `lastChange()` that reports `at`, `removed` and `inserted`, so both caches can be told the full edit.

I'm changing the call to `edited(store, at, removed, inserted)`. With the store in hand the layout can read the bytes around the edit. With the two counts it can shift marks past the edit by `inserted - removed` instead of dropping them. Line numbers come from the store, so inserting or deleting line breaks no longer needs the caller to know which line was touched. I'll update the old call sites to pass real counts: inserting "\t\xC3\xA9" is 0 removed and 3 inserted, erasing 11 bytes is 11 removed and 0 inserted, a line break is 1 inserted, and the erase that joins bytes into a character is 1 removed. I'm not simply keeping the forget-everything approach because it is the cost I'm trying to remove.

Moving a mark is only right if its neighbourhood reads the same as before. An edit can join a lead byte up to four bytes before it with continuation bytes after it. That is why the layout source gets a reach of four bytes, and why a mark must be at least twice that past the edit before it counts as kept. Grapheme context is a harder problem. Inserting one regional indicator in front of a run of flags re-pairs every flag after it, so a mark deep inside that run sits on a different boundary even though its own bytes haven't changed. So a moved mark has to be checked: is it at a point where the code points on either side settle the break no matter what comes before? If not, it gets rebuilt. Tabs are a further worry. A narrow character inserted before a tab may change that tab's width, so I have to make sure the x values carried past the edit still match.

The test has to cover each of these. I'll build a page of three long lines around a short one, made of mixed tokens: ASCII, accented letters, a combining sequence, a four-byte emoji, a stray 0xFF byte and occasional tabs. Near byte 2040 of the first line goes a euro sign with an X splitting it, and after that a run of 600 regional indicators crossing marks. The line-break cases use CRLF and LF. For each case a `TextEditor` applies the selection and insertion, and the layout is told about the edit. Then every answer is compared against a fresh `LineLayout`. After that the test undoes, tells the layout again, checks the store equals the page, and compares once more.

Comparing every offset of lines this long against a fresh walk would be slow, so I'll sample. The sample takes everything within 40 bytes of the edit, offsets within about 12 bytes either side of each 1024-byte step, and every 53rd byte. Offsets that aren't cluster boundaries are skipped, using `clusterBoundaryAtOrBefore`. `width`, `xOf`, and `offsetAt` at x plus a quarter unit must all match exactly.

The cases are: before a mark, just before a mark, at a mark, across one mark, and across several marks. Then a paste longer than the spacing between marks, a narrow character before a tab, removing the X that splits the euro sign, and a regional indicator in front of the flags. Then an edit after the last mark, a line break into a long line, joins of long and short lines in both directions, and one edit that merges two long lines and the short line between them.